The widget screenshot test draws every standard widget and the properties dialog, but it never feeds them input. Nothing checks that random mouse, key, double-click, wheel and idle events — including events arriving while controller-number display mode is on — leave the editor crash-free and keep parameter values in range. I want that robustness covered so regressions in input handling are caught.

The test PictureOfEveryStandardWidget builds the full editor head, opens the properties dialog, and writes PNGs. At that point every standard widget is laid out, so it is a cheap place to hammer them with input. I close the dialog first so the events reach the main widgets. Then, from a fixed-seed std::mt19937 so any failure reproduces, I send a few thousand events. Positions go slightly beyond the edges (a margin of -10) so edge and out-of-bounds handling gets exercised too. The event kinds are mouse down/up/move, double-click, keys, idle and wheel. I also toggle g_ControllerNumberMode, because that mode probably changes how widgets format and parse values.

Modifier flags are masked, with bit 0 forced on for presses and cleared for releases, to look like real button state. If a context menu pops open I dismiss it with Escape (27) so it doesn't swallow the rest of the run. At the end the test asserts that kCutoff stays within 0..1, since a widget pushing a value out of range is the likeliest silent failure. Crashes and overruns would show under sanitizers. I need to add the random include.